When a viewer is killed, for example by a shell's kill, it leaves its window handle in the settings. The next start that finds a viewer running reads that stale handle, fails to hand its photo over, and quietly exits, so the photo is never shown. Also, when two starts come close together, the one made earlier can reach the running viewer last and replace the photo the user asked for more recently. A start should always end with its photo shown, either by a live viewer or by itself, and the most recent request should win.

Today `HandOver` writes the path under Temp/Open and polls Temp/Handle every 20 ms for up to ten seconds. As soon as it reads any non-zero handle it stops polling and calls `SendHandOver` once, with a 10000 ms limit. If that call fails, the process ends with `std::_Exit(0)`. If no handle ever appears, it clears Open and returns false so that the start shows the photo itself. The weak point is the assumption that a non-zero handle belongs to a live viewer. A killed viewer never clears its handle, so a new start sends to a window that does not exist and exits silently with the photo lost.

I will restructure the loop so that a handle only counts once a send to it has succeeded. Each pass reads the handle, and if it is non-zero and `SendHandOver` delivers, the function returns true. Otherwise it sleeps and tries again until the deadline passes, then clears Open and returns false. This matters because the stale value names no window until the new viewer, whose handles are numbered the same way, makes its own window. Retrying therefore lets a start wait through that gap. I will drop the `_Exit` path entirely: exiting without showing anything is never the right outcome. A side effect is that one slow send can add its own 10000 ms on top of the loop's deadline, which I accept.

The ordering problem is separate. Two quick starts may take the single-copy lock out of order, so a start made before the viewer can hand over a photo that replaces the viewer's own, newer one. The message needs to carry when the sender was started. I will add `StartOrder`, which reads the start-time field from /proc/self/stat and combines it with the pid. The start time is the 20th field counting from the state, which follows the last ')'. I use rfind because the command name can itself contain ')' or spaces. The time goes in the high bits, shifted left by 22, and the pid in the low bits, so starts within the same tick are still told apart, given that ids stay below 2^22. On any parse failure it returns 0, meaning unknown. The value is computed once and cached, and `SendHandOver` passes it as WPARAM.

On the receiving side, `GlanceDlg` needs to record its own start order when it was opened with a path, or 0 when it had none. `OnHandOver` must always clear Open, but it should ignore a request whose non-zero order is below its own. Treating 0 as "accept" keeps the old behaviour when the order is unknown. The header comments for `HandOver` and `SendHandOver` also need updating to match.

Tests should kill a viewer with SIGKILL so that its handle is left behind, then run a new pair of starts. The check is that the pair ends with a live viewer on the second photo and that every start goes away. The same should be covered with a normal close, and with the two starts racing, so that the newer photo is the one shown in the end.